Binding a number variable to a Boolean control with the inverted option squashes the value to 0 or 1 in both directions, so the original value is lost on a round trip. An inverted binding on a number should use the bitwise complement, written back within the variable's own width.

Today the toCtrl handler in ConfigurePropertyBinding reduces any non-flag variable to a state of IntValue() != 0. When inverted, it assigns 0 or 1. fromCtrl writes 1 for a zero ordinal and 0 otherwise. A TBoolVariable is fine with this. A number is not: a word holding 5 comes back as 0 or 1, so the control does not carry the ordinal the way the non-inverted path does. I will keep the flag branch as it is. For every other variable I will send ~IntValue() when inverted, and write ~ordinal back. The catch is width. ~0 is -1, which a word variable probably refuses, so I mask the complement to the size of RawData() when that size is greater than zero and less than sizeof(int).

The option-matrix row for the inverted check box on a number needs new expectations. A word holding 1 is sent as -2, which is nonzero, so the box shows checked and its column becomes 1 instead of 0. A click unchecks it, and that writes the masked complement of 0, which is 0xFFFF, instead of 0. The test should pin both values, because they catch a missing mask as well as a return to the old 0/1 squashing.